When the server starts a new update right after reading the previous run's final status, the new run often fails with "інше оновлення вже виконується", because the finished run still holds the lock. Back-to-back updates should start reliably instead of failing spuriously.

Today upd_main opens update.lock under target_fd and takes flock with LOCK_EX | LOCK_NB once. If that fails, it clears target_fd so the other run's status and marker stay untouched, and it fails. The lock lives as long as the process. The previous run writes its final status before it exits, and the server launches the next run as soon as it sees that status. So there is a short window where a run that is effectively done still blocks the new one.

I would rather keep the non-blocking flock and retry it in a bounded loop: up to 50 attempts with usleep(100000) between them, about five seconds in total. A plain blocking LOCK_EX could hang forever on a run that really is alive. If openat fails, the loop must not run and we fail straight away. The existing failure path stays as it is. A test should start a run while another process holds the lock and releases it shortly after, and expect the new run to succeed. A second test keeps the lock held the whole time and expects the failure message without the other run's status being changed.